The traffic history records a fifth of each app's five-sample live window, rounded, so small flows vanish and bursts blur. It should record each sample's own bytes once, in that sample's minute. The history-writing helper must feed rows that carry those per-sample bytes.

`runHistory` appends rows in a loop, two at a time, and saves after each pair. Today the "fresh" app is given `5 * (i + 1), 5` bytes to its cloud destination, so that the history's fifth-of-the-window rounding lands on `i + 1` and `1`. The steady app's totals are divided the same way. Once the history takes the new `sampleBytes` field on `AppTraffic` instead of dividing the window totals, these inflated numbers would be wrong. Rows that leave `sampleBytes` empty would probably record nothing at all.

Each fresh row stands for a single sample, so its window total and its own bytes are the same: `{i + 1, 1}` for both `destinations` and `sampleBytes`. The steady row gets `sampleBytes` equal to its two destinations' counts, so every record carries the full 500/500 and 50/5000. `sampleBytes` must follow the iteration order of `destinations`. I am assuming cloud sorts before carrier in that container, and I need to check that. Whatever reads this helper's output probably expects the old fifths for steady, so its expectations need a look.